The "All" journal key, meaning the whole group choice rather than one object, is defined twice: once as ObjectList::AllMessages and once as JournalSql::AllKey. Alongside the group-selector text and GroupChoice it sits inside JournalSql. The key, "Все" and the group-choice type should have one shared definition that the object list, state reports, journal and tests all use, so the two copies cannot drift apart.

Today ObjectList has its own static AllMessages set to "All". JournalSql separately defines AllKey as "All", AllGroups as "Все", and the GroupChoice struct. StateReports passes AllMessages to its refresh callback and ObjectList emits it, and Journal::Load_Messages compares the key it receives against JournalSql::AllKey. So the two sides agree only because both literals happen to read "All". I move AllKey, AllGroups and GroupChoice into a shared GroupChoice.h at global scope, and include it from the JournalSql and ObjectList headers. I drop AllMessages and do not keep it as an alias, so there is only ever one name to use.

Everything that uses these names has to follow. That means ObjectList::ComboBox1Change and OTableClick, StateReports::On_State_Report, Journal::groupChoice, Load_Messages and StartDateChange, the bench, and the tests. In this test file, the refresh assertions should compare against AllKey. That pins down that a state report with nothing selected asks for the same key the journal treats as the group load.